The register map now lives in the protocol layer and describes the command registers as an explicit list, not as a contiguous run starting at one base register. The controller test still points at the old header location and assumes contiguity. It needs to follow the shared map, so it keeps building and checks the real command registers.

The controller test includes "model/RegisterMap.h" and, in CommandRegistersToggleTheirStatusBits, computes each command register as kRegFirstCommand + i for i from 0 to 7. It then checks that writing 1 sets bit kCommandStatusBit[i] in kRegStatusWord. The simulator and the UI code now include "protocol/RegisterMap.h". The simulator tests command membership with PositionIn(kCommandRegisters, reg), so the command set is a table rather than a base register plus an offset. If the test keeps the arithmetic, it assumes the registers sit next to each other, which the map no longer promises.

So I'm changing the include path and indexing kCommandRegisters[static_cast<size_t>(i)] so the test follows the same list the simulator uses. I'm keeping kCommandStatusBit[i] paired by the same index, which assumes both tables have the same order. It's probably worth checking that they both have eight entries. The test should still power off first through register 101, assert that the status word is 0, and then confirm that each command toggles only its own bit.